Each front end of the updater writes the support log itself, as one more listener on the engine's events. The console tool and the window can disagree about what the log says. A listener that holds up a box can delay the log or lose what it should record. The engine should write the log itself, before any front end hears an event, so every front end's log is the same. An engine set up without a log folder, or without a way to report that the log can't be written, should be refused with one clear error.

Today the console tool's Keeping struct builds a CycleLog and a HistoryRecorder next to its HistoryStore. It passes both in setup.listeners along with its own flash and outcome listeners. The window front end probably does something similar, though I still need to check that. Because the log is just another listener, what it records depends on which front end runs and where the log sits in that list. A listener that blocks on a box, such as a display holding up a question, can keep the log from hearing the event at all. Support then reads logs that differ by front end.

I want the engine to own the log. It should write each event to the log before it hands the event to the front ends' listeners. EngineSetup gains a log folder and a callback for when the log can't be written. The console tool then passes keeping.locations.logFolder and SayProblem, and drops its own CycleLog and recorder. Its listeners shrink to flash, outcome and the session's answers. The history recorder moves in too, since the engine already takes setup.history.

One alternative is to keep the log as a listener and just make it first in every list. I prefer not to, because nothing would enforce that order, and each front end would still be free to leave the log out. Folding the log into the engine makes it impossible to forget.

UpdateEngine::Check should reject a missing wiring the same way it rejects the others, with one message each. A missing log folder gives an error mentioning "folder for its log". A missing callback gives an error mentioning "log cannot be written". I place both checks after the device lookup and before the sleep inhibitor, and the existing refusal test walks through them in that order. A failure to write the log must go to the callback, not abort the cycle. In the new test the callback raises a test failure, so a silent write problem shows up.

Two other things are worth tightening in the same test file. First, the fake operations report the prepare step as raw strings like "DB FILE OPEN ERROR", "BIN FILE OPEN ERROR", or an empty string for no valid record. I want a typed outcome with three cases: text unreadable, no valid record, and working files failed. That way the mapping to the download, conversion and working-files error kinds can't drift on a typo. The parameterised FailedConversion cases and AFailedDownloadsBoxAddsItsCause follow that type. Second, while the worker waits for the Orvo to arrive, a RequestCycle answered AtConnection must not count as an arrival. I'll pin this by checking that the "identify" count stays put over a second of simulated time, and only then plugging in.

For the main test, I use a VirtualBusEngine with a CDfuDevice over its bus in a scratch folder, and a real UpdateEngine made through Make. A reader listener, on the first StateEntered it hears, reads the log file under the log folder and stores its contents under a mutex. The test waits up to ten seconds on a condition variable for that, stops and joins the engine, and expects the captured text to contain "state restart". If the engine wrote the log after notifying listeners, or if a front end still owned it, the file would be empty or missing at that moment, and the test would fail.